The source is wrapped at a narrower column than the project's formatter now expects. Declarations and expressions such as the encodeJpeg prototype break lines at inconsistent points. This makes formatter runs produce noisy diffs. The code should be reformatted to the wider limit so that the files match what the formatter writes.

Today the encodeJpeg declaration breaks its parameter list after the edits parameter. The neighbouring encodePng and encodeWebp declarations already keep exifChanged on the first line and start the second line with pieces. The declaration is therefore the odd one out. The definition in the other file has the same early break. Other files have lines wrapped earlier than the wider limit would require: the readTags and applyEdits declarations and isImageDirectory, while the long test assertion runs past the limit unwrapped. It looks like the formatter's column limit was raised and these files were never rerun. The cleanest fix is to run the formatter over every affected file rather than hand-edit only this prototype. That keeps the declaration and definition identical and also catches the continuation-indent and empty-brace style changes elsewhere.

This is whitespace only, so parameter names, order, types and defaults must stay exactly as they are. Nothing needs a behaviour test. The existing suite should still pass, and a rerun of the formatter should leave the files unchanged.